In the disk browser artwork, the Load/Save mode picture is drawn as a raised button, and the hot rectangle for taking the marked row sits on that picture. The pair's tick under the browser does nothing for load or save. Users expect the tick to confirm the choice, just as the cross beside it cancels. The mode picture should read as a flat caption, marked with a tick and the word LOAD or SAVE, so that it shows what the tick does. Only the tick should be clickable for that action.

Today the browser art builds three small buttons, NEW, LOAD and SAVE, all through smallButton, which draws a raised button with a centred label. The button table in disk.but lists upLamp, downLamp, takePlace, newPlace and cancelHalf. takePlace covers the spot where picture 2 (Load) or 3 (Save) is put, so clicking that raised-looking picture is what takes the marked row. Meanwhile the pair at (120,140) is a tick and a cross. Only the cross half, cancelHalf, has a hit area. So the tick looks like a confirm control but isn't one, and the mode picture looks like a button when it should only say what the tick will do.

I'll rename takePlace to modePlace, since that rectangle now only says where the mode picture goes, and keep its coordinates. I'll add takeTick at 120,140 to 139,159, the left half of the pair beside cancelHalf, and put it in the button table in the slot takePlace used. That keeps the table's order, so code that looks buttons up by index probably still works. That needs checking. For pictures 2 and 3 I'll draw a flat panel with a tick glyph and the label, in a new helper beside smallButton. NEW stays a real button made by smallButton. Each block is still padded to 230*2 bytes, so the offsets into lsbuts.ary don't move.

Other code that blits the mode picture may refer to takePlace by name, so that needs a look and a switch to modePlace. A test should pin down three things. The table's third entry is the tick rectangle. The cancel rectangle is unchanged. Each of the three picture blocks still takes up the fixed padded size.